Every property node currently spends its payload word plus a separate context pointer, a kind and an ownership flag, so it probably comes to 24 bytes on a 64-bit build. Each structure entry also keeps its own copy of the key's first eight bytes next to the member pointer. Large trees and wide structures waste a lot of memory this way. I want a node to take no more than two words, enforced at compile time, and structure entries to shrink as well. Behaviour must not change: kinds, context sharing and ownership, moves, copies, key ordering, lookups and non-recursive release.

Today BindingProperty holds the payload_ union, a PropertyContext* context_, a Kind kind_ and a bool ownsContext_. On a 64-bit build that is probably 24 bytes once padded, and every element of a Collection and every member node pays it. The pointer and the two small fields can share one word. If a context is aligned to 32 bytes, the low five bits of its address are always zero. Four of them hold the kind and the fifth holds the ownership flag. I still need to check that PropertyContext really has that alignment and that every Kind value fits in four bits. A static_assert that sizeof(BindingProperty) is at most 16 pins the goal down.

I keep access behind small accessors: GetKind masks the low bits, Context masks them off, OwnsContext tests the bit, SetKind replaces only the kind bits, and SetContext sets the pointer and the flag while keeping the kind. Everything that touched kind_ or context_ directly goes through these, including the other translation units: moves, assignments, the destructor, ReleaseStorage, CreateContext, MakeStructure, ChildForWrite, Size and SetString. The default word is just the ownership bit, which means a root owning no context yet with kind Empty. The child constructor stores the borrowed pointer as is, so it gets Empty and no ownership. Moves between owning roots now swap payload_ and the single word. Because Kind::String and the later kinds are still compared with >=, the enum's order must stay as it is.

The awkward part is the non-recursive release. During ReleaseTree the context field may hold the way back up the tree. Once that field is also the kind, the stashed value overwrites the kind bits. FreeLeafBranch therefore can no longer read the branch's kind or context from the node. It takes the context and whether the branch is a structure as arguments, and it leaves the word alone. ReleaseTree has to pass both in, and I need to check that it restores or ignores the word consistently once the walk returns.

For PropertyStructure, Entry keeps only the member pointer. Order() reads the prefix from the member's interned key record, which already carries it: ChildForWrite takes record->Prefix(). That halves each entry, probably from 16 bytes to 8, and InsertMember no longer needs an order argument. The cost is two more dereferences per comparison in Below, Child, LowerBound and the backward scan in ChildForWrite. I accept that because chunks are small and the member and key are touched anyway once the prefixes tie. Keeping the cached order would save the dereferences but defeat half the point. The comment describing the entries needs rewording so it no longer says each entry carries the prefix.

The alternatives the code suggests are weaker. Shrinking kind_ to a byte and packing it with the bool still leaves the node at three words once padded. Moving ownership out to a wrapper type would change every place that checks ownsContext_ during moves and assignment, and it would change how CreateContext lets a child made without a context become its owner. Tagging the pointer keeps all of that logic unchanged.

Tests should check every kind through Set and Get after the change, and that a child built with a null context and then written to gains and owns a context. They should cover move construction and move assignment between roots and between nodes of one tree, and destroying a root with a deep tree so the release walk is exercised. They should also cover structures whose keys share their first eight bytes, or are shorter than eight, so ordering and lookup still agree across chunk splits.